A FieldOfViewReport can be built with any cone half-angle, including negative values, values above 180 degrees, or NaN. Such a cone cannot hold anything, so the report is meaningless. Only the frame is checked today. Out-of-range angles should raise ValueError, and the docstrings should state the allowed range and frames.

Today the Python constructor for the empty report checks only `field_of_view_frame(reference_frame)` and throws MalformedInputFault for a frame other than TEME or J2000. `fov_angle` is passed through untouched. The observatory's `get_field_of_view_report` has the same gap and also tests the frame only after computing the site position. I am replacing the boolean helper with `check_field_of_view(angle, frame)`, which returns a Status. It refuses the frame as a malformed input and a half-angle outside 0 to 180 as an invalid value. The angle check is written as a negated range test so that NaN fails too. Both callers then share it: the binding through `unwrap` and the C++ function at its top. With one check, the constructor and the query cannot drift apart.

The docstrings now mention the 0-to-180 bound and the ValueError. The header comment changes to match. Tests should pin down the following:
- 0 and 180 are accepted.
- A slightly negative value, a value just above 180, and NaN raise ValueError from both entry points.
- A bad frame still raises, and the message for an out-of-range angle names the offending angle.

Whether MalformedInput also maps to ValueError probably needs a look.